The simulated module's tests still write register addresses and status bits as bare numbers. The module-error register appears as 44198, the long-format register as 901, the global status word as 6000, and the channel-results register as 6140. Remote control is checked by masking the status word with 0xC000. The simulator and the control code are moving to shared named definitions, so these tests should say the same thing in the same words. That way a reader sees which register or bit is meant, and the tests cannot quietly drift from the shared map.

The test file for the simulated module checks the module-error word by reading address 44198. It does this in the command() helper, in the register-map table, and in the remote-control, mailbox, configuration and capacity tests. The remote-control test writes 901 to show a write that needs no remote control. It reads 6000 and compares the top two bits against 0xC000 and 0x4000 to tell "held through this port" from "held elsewhere". The configuration table writes channel results at 6140. None of these numbers says what it stands for, and a comment like "no remote control needed for 901" only makes sense if you already know what 901 is.

The shared headers already name these registers: reg::kModuleError, reg::kGlobalStatus and reg::chanRes. A commands header carries the status-word names and predicates. The simulator is moving its area checks onto them, and the control and CLI code are dropping their own copies of the status bit table and the REM/REMP mask. The tests are the last place the raw values live. If the map ever shifts, the tests would keep probing old addresses while the simulator follows the header.

So I include module_commands.h and module_registers.h and add namespace aliases for reg and status. Every 44198 becomes reg::kModuleError, 901 becomes reg::kLongFormatDefault, and the status-word reads of 6000 become reg::kGlobalStatus. The 6140 entry becomes reg::chanRes(1), and its comment stays "channel results". The REM-and-REMP check becomes status::heldHere. The REM-only check on the other port becomes status::heldElsewhere, and the cleared check after a local command becomes !status::has(..., status::kRem). I still need to look at the predicates' definitions to confirm they mean the same thing as the old masks. heldElsewhere has to be true exactly when REM is set and REMP is clear, not just REM set. has(kRem) turning false is weaker than the old "both bits zero" check, but REMP without REM should not occur, and the intent is "nobody holds remote".

I deliberately leave the other literals alone: 5000, 5100, 2000, 45000 and the rest of the coverage table. The map test's job is to probe boundaries like 1900, 2072, 5022, 5290 and 45378. Those only read clearly as literal neighbours, and several sit just outside a named area, where no name exists. Replacing only the registers the simulator and controller now name keeps the change focused. The table gets reflowed to three entries per line because the named entry is wider.

The test expectations themselves do not change. These are still the module-error codes 18, 19, 20, 21, 17, 37 and 52, and still the same exception numbers. If reg::kLongFormatDefault or reg::chanRes(1) do not resolve to the addresses the tests used before, the remote-control test and the configuration test would start failing on error codes, so that is the check that the names are right. I need to confirm reg::chanRes(1) is the first of the channel-result registers that areaOf now places in Area::Results.

What the tests should pin down stays as it was. The module-error register reads back the last refusal. A write to the long-format register works without remote control. The status word shows "held here" only on the holding port and "held elsewhere" on the other. REM clears after the local command. After that, the tests read through the same names that production code uses.